When the editor reopens a recovery copy after a crash, the document takes the copy's own name and is treated like an ordinary file opened from disk. It should open as the configuration the copy was made from: carrying that configuration's name, marked as holding unsaved changes, kept off the recent-file list, and asking where to save the first time.

Today CMainFrame::OpenRecovered passes the copy's path to OpenPath with Origin::Recovery. OpenFile has no branch for that origin, so the copy falls through to the ordinary case: its path goes into the recent-file list, and the document keeps the copy's name. OpenPath is built for paths the user picks, and its questions, such as AskRevert when a file is already open, probably do not fit a copy in the recovery folder. So I give CFileOpener its own OpenRecovered that takes both the copy path and the original name. It keeps the one question that still applies: when the editor is not in advanced mode and the copy was saved in advanced mode, it asks about the mode and returns false if the user declines. Then it calls OpenFile directly.

Inside OpenFile, the Recovery origin gets its own branch. It sets the original name as the display name, leaving the copy's name when the original is empty, marks the document modified, and skips the recent-file list. The caller in the app that finds recovery copies has to pass the original name now. Whatever makes the first save ask where needs a check that it still covers this origin. Tests should pin down that the recovered document is modified, carries the original name, and stays off the recent-file list; that an empty original keeps the copy's name; and that declining the mode question opens nothing.